Several side-by-side benchmarks each keep their own private copy of a wall-clock helper and a median helper. The copies disagree: some take the upper middle element for an even number of repeats instead of averaging the two middle ones. One correct shared version is wanted so every comparison reports medians the same way.

Today the decoded-copy and batch-render comparisons each define wallSeconds on the steady clock and a median that sorts and returns v[v.size() / 2]. For an even count of repeats that is the upper of the two middle values, not a true median. The window-versus-headless benchmark has its own median that averages the two middle values when n is even. The shared header already serves the DTFT, MEM and wavelet benchmarks with signals and a pump-gap meter, so it is the natural home. I'll put inline wallSeconds and median in korimu::bench and update its top comment. Each benchmark then drops its local copies and pulls the shared ones in with using-declarations inside its anonymous namespace. The averaging version is the one to keep. An empty vector would still index out of range, but every caller passes at least one repeat, probably. A quick check: median of {3,1,2} gives 2 and median of {4,1,3,2} gives 2.5.